A program that draws but never calls KELTO_await_event gets no visible window, or gets windows that never update, and it cannot be ended from the desktop. Such a program should still show its picture now and then and quit on its close box or Ctrl+Q. Its first picture should match the graphics window's real client size.

Right now `open` creates the surface, calls `hold_shows`, shows the text and graphics windows, and starts the timer. The held shows only reach the display at the first wait. A program that never waits, such as script playback or a beginner's loop, never gets its windows. Even a program that waits late draws its first picture before the window manager has given the graphics window its real client size. I want the windows to appear at the first draw or the first wait, whichever comes first. I'll record that they are held in `windows_held`. The drawing path, through `drawing_surface` and the inlined pixel fast path, calls `show_held_windows`. That function clears the flag and calls `release_shows`, which is now public and waits through `await_placed`.

I also tell the display, at open, which picture to show when the program goes long without waiting and which key ends the program. Both go through `set_current_picture` and `set_quit_key` with Ctrl+Q. `close` must clear the picture pointer before the surface goes away, and it must reset `windows_held`. If it doesn't, a later draw shows stale windows. Tests should pin down three things. A text window hidden before the first draw never appears. The first draw happens after placement. After close, nothing refers to the surface.